The JSON string escaper gets the right output, but its nested conditional is hard to read. It also formats a \u escape for every byte, even plain ones. I want it clearer, and matching the byte-display helper elsewhere, with byte-for-byte identical output.

Today JsonString picks a named escape through a chain of ternaries on quote, backslash, newline, carriage return and tab. It then always runs snprintf into a "\\u%04x" buffer, and for plain characters it builds a one-character std::string. The output is correct, but the work is wasteful and the logic is hard to follow. I want one small buffer, shown, that starts out holding the character itself. The five named characters map by index to their letters in a paired literal, control bytes and bytes from 0x7F up get the \u form, and shown is appended once. I prefer this to a switch because it keeps the mapping compact and gives the function the same shape as Visible, which moves to the same pattern.

The edge case to watch is the NUL byte. The lookup string_view is built from a literal, so its length stops before the terminator and find('\0') returns npos. NUL then takes the \u0000 path, not an empty append. Tests should pin down each named escape, NUL, 0x1F, 0x7F, 0xFF, ordinary ASCII and empty input, all against the current output.